Opening a MIDI file can carry over settings from the score that was open before. A file with no tempo event may keep the old tempo, and old track patches or mute flags may survive. Every file should load as a clean new score.

Today load_score copies the open score and its track table, tempo and view into kept_score, calls init_g_score, and lets the reader fill g_score in place. On failure it restores the copy. The readers also write straight into g_score.tracks and g_score.default_tempo rather than the score they are given, for example in track_of_channel and commit. So what the file leaves unset probably depends on what init_g_score resets and on the previous state. I will build a separate score with init_new_score, read into it, and swap it in only on success. That also makes the copy-and-restore helpers unnecessary. Failure then just destroys the fresh score and leaves g_score as it was.

For this to work, every reader must use its score argument. That covers midi_import, _midi_read, read_track, read_musicxml and commit. set_track can start from new_track. The midi writer should take the score as well. Note pointers now get forgotten before the old score is destroyed. My test sets tempo 90, patch 40 and mute on track 1, then loads a minimal format-0 file with no tempo event. It expects DEFAULT_TEMPO, one track, patch 0 and mute 0.